Opening a large model is slower than it needs to be. After the file is read, the check that the model will not draw too much walks every face and edge of each large component a second time, even though the read has just touched all of them. I want that load-time check to draw on what the read already learned, so opening large files gets faster. The check must never let through a model that the full walk would reject, and near the limit the full walk should still decide. The exact count used elsewhere should not change.

Today CDrawingWork::Check simply calls Count, and Count goes through CountFrom, a depth-first walk with an explicit stack. When a frame's entity list is large enough for CParallelChunks::IsWorthSplitting, the walk hands it to CountFacesAndEdgesInChunks, which visits every face and edge to gather work, area, stroke lengths, boxes, materials and face layers. At load time this is a full second pass over the biggest lists in the model. The reading code already sees each of those faces and edges as it reads them, so the sums could be gathered there and looked up here.

I'll give CountFrom a fromRead flag and a usedRead out-parameter. When a large frame is reached and fromRead is set, a helper tries to fill the frame's Sum from the component's read sums. If that works, the chunked walk is skipped. If not, the chunked walk runs as before. Count passes false, so its result stays the exact walk. Only Check passes true. I'm also pulling the fill arithmetic at the end of Count into a shared WorkOf, so both paths turn a Tally into work the same way.

The read sums can't tell which edges end up as profiles, which faces share a layer, or whether any face takes the placement's material. So the helper only claims an upper bound. Each line is weighed at the heavier of the profile and other looks, merged with Take. Every material in the list counts as a face's. inherits is set to true. Because the result can only be too high, Check stays correct if it falls back to the walk whenever usedRead is set and the work exceeds kBudget / 2. A read count at or below that mark bounds the real work from above. This relies entirely on the read never counting less than the walk, so I'll keep every approximation one-sided.

The helper has to decline in several cases. It declines when the component kept no sums, when shadows are on (edge shadows depend on which edges are free), when the box-centre sort is shown, and when the triangle area, diagonals or edge lengths are not finite, which is how a damaged file shows up. The box needs care. When every line is drawn, the ends of the listed edges span the box that faces and lines are weighed in. Otherwise I need the triangles' box to have been kept. If some lines are drawn, the edges' box must also lie within it, because which lines extend the box would depend on their uses. An empty edge box counts as inside. Counts are capped at kCounted before they are multiplied by the per-item weights, so the products can't overflow. Faces that are not plain triangles are kept aside by the read and still go through AddFace. The other positions are handed back so that TakeMeshBounds works as before.

A few other things have to move with this. The per-line and per-plain-triangle weights become CEdge::GetLineWeight and CFace::GetPlainTriangleWeight, so the read and the walk cannot drift apart. HalfSurface now defers to the box's own GetHalfSurface; I should confirm it computes the same sum of face products. Any change to a component's list after the read must drop its sums, so Add, Remove, batch removal, RemoveAll and Clear all need to note it.

The tests should read written grid files and compare the read's count against Count's walk. The read count should never be lower. Where one look covers every line, or no line is drawn and a free edge sits outside the faces, it should stay close to the walk. Where profiles are wider than other lines, it may run well above. Where only profiles are drawn and a line lies beyond the faces, the count should match the walk exactly, because the helper declines. A separate test should show that sums exist only inside a read scope and only for large lists.